The `board status` command ignores `--format json`. It always prints the fault codes, the co-CPU slot, the target board identity and, when an OVP file is given, the disk identity as human-readable lines. Other commands such as the info command already emit a single JSON document in that mode. Scripts that check board health have to scrape the text. `board status --format json` should print one JSON document holding the same facts: the fault codes as the board's hexadecimal text, the slot, the board identity, and the disk identity when an OVP file is given. It should print nothing else.

Today `runStatus` reads the fault codes and slot through `readCodes`, then prints them with `printCodes`. Only after that does it call `printBoardIdent`, which both reads the ident registers (the name bytes, checksum, revision and B8180) and prints two lines. If an OVP path is given, `printDiskIdent` prints the disk side. Because reading and printing are mixed in one function, I can't collect the board identity without writing text to the output. That rules out emitting a single JSON document.

So I'm splitting `printBoardIdent` into two parts. `readBoardIdent` fills a small `BoardIdent` struct with the name, revision, checksum and network address 1. A pure `printBoardIdent(const BoardIdent&)` then prints exactly the lines it printed before. `runStatus` now does all its reading up front: codes, slot and ident. Only then does it branch on `wantsJson(options)`. A side benefit is that a failed ident read now returns `reader.code()` before anything is printed. In text mode, that means a failure no longer leaves half a report on the screen.

For the JSON side I'm adding `printStatusJson`, which builds a `QJsonObject` and hands it to `printJson` from the shared JSON output header, the same path the other commands use. I considered making `printCodes` produce both forms. I decided against it because it takes the program folder and probably produces descriptive text. The JSON should carry the raw hexadecimal code strings so scripts can match them exactly. For the fault keys I reuse `faultCaption(order, QString())` and take the part before the colon, so the key names follow the captions the text output uses instead of a second hand-kept list. I only include orders 0, 1, 4 and 5, matching the registers the text shows as faults. I need to check that each of those captions actually contains a colon with a meaningful label before it, and that order 0 comes out as "Current Fault".

For the disk part I call `readDiskIdent(ovp)` only when `ovp` is non-empty. I put its name, revision, checksum, target board and revision date under a "disk" key. I'm assuming `readDiskIdent` returns a struct with those fields, as `printDiskIdent` probably uses. If the OVP file can't be read, I still need to look at what `readDiskIdent` returns, so I can decide whether empty fields in the JSON are acceptable. The slot goes in as "coCpuSlot". Revision, checksum and network address 1 go in as numbers, not strings, since they are plain integers.

Edge cases: in JSON mode, a read failure has to produce no output at all, only the exit code. The ordering above guarantees that, because nothing is printed before every read succeeds. The text path must stay byte-for-byte the same when every read succeeds, and it does, since the format strings are unchanged. JSON mode returns `kExitOk` directly after printing and skips `printCodes` and `printDiskIdent` entirely.

The test should extend the existing "one document or nothing" CLI test. It sets the simulated board's B8176 to 0x5C and runs `--format json board status`. The output must parse as a single object, with `faults["Current Fault"]` equal to "5C" and `board.name` equal to the simulator's ident name. That checks both the hex-text encoding of the codes and that the ident is read before output.